Index lookups get slow once a network is too big for the cache. Each slot in the hash table holds a full 64-bit hash and the value, and is kept at most half full, so the table is large and every lookup lands at a random spot in memory. A refresh visits the network in the order it was first added, yet gets no benefit from that order. On networks of tens of thousands of resources, refreshes should hit the cache far more often. The public interface, the no-tombstone removal and the pointer-validity promise must stay the same.

Today HashSlots keeps each value inside its slot, beside the key's full 64-bit hash. A lookup mixes the hash, takes the top bits as the home slot, probes linearly, and calls `matches` only when the stored hash is equal. The table rehashes when `(size_ + 1) * 2` would pass the slot count, so it is never more than half full. The slot array is therefore at least twice the size of the data and has no useful order. On a large network, every lookup costs a random access into a big array. For NodeIndex it also costs a jump through `entry.node->label`.

The refresh pattern points to the fix. Lookups arrive in the order the values were first added. So I want the values stored densely in insertion order, in an `entries_` vector, and a separate slot table that only maps a hash to a position. Each slot then needs just 8 bytes: a 32-bit tag taken from the high half of the mixed hash, plus a 32-bit index into the entries. Because the slots are small, I can raise the load limit to four-fifths and still keep probes short, and the slot table stays in cache. The tag is the same high half that used to choose the home, so `Home` becomes `tag >> shift_`, with `shift_` now counting down from 32. Rehash and back-shift removal can then find a slot's home without touching its value. A 32-bit tag match is only a likely match, so `matches` still decides.

I could have kept values in the slots and just shrunk the hash, but that still scatters values at random and gives up the ordered walk. Removal is the awkward part of the dense layout. Moving the last entry into the hole would break the insertion order. So I mark the erased entry not live, trim any dead entries from the back, and leave the hole. `Grow` then chooses between two moves. If at least half of `entries_` are dead, it compacts in place at the same capacity. Otherwise it doubles the slots. In both cases `Rehash` first drops dead entries with `std::erase_if`, keeping order, and rebuilds the slots. Dead entries count toward the load check in `FindOrAdd`, because that check looks at `entries_.size()`. That keeps the holes bounded.

There are some edge cases to handle. With free slots marked by `entry == kFree`, the old trick of mapping a zero hash to 1 is no longer needed. A slot's entry index is a `uint32_t`, with the all-ones value reserved, so the table cannot exceed about four billion values; that is fine for this use. Pointers returned by `Find` still stay valid only until the next insertion or removal, because `push_back` can reallocate. The back-shift loop in `Erase` stays as it is, but copies plain slots. `Reserve` now also reserves `entries_`. I need to check that `std::erase_if` is available from the includes and the language standard this project builds with.

NodeIndex has to change alongside this so the gain is real. Its `Entry` will store short labels inline, and `LabelIs` will compare against that copy instead of dereferencing the node. Otherwise every confirmed match would still jump into a CSprite. `count` becomes `std::uint32_t` to keep the entry compact.

Tests should cover several things. Values with the same hash but different keys must both be found and must be removable separately. Removal inside a run that wraps around the end of the slot table must leave later members reachable. Many interleaved removals and insertions should trigger compaction without losing values or changing their relative order. Erasing the most recently added value, so trailing dead entries are trimmed, must not break later lookups. `Reserve(n)` followed by n insertions must not rehash.